The code that finds numbered version folders and removes them redoes the same UTF-8 to wide conversions over and over. The folder-search loop recomputes the wide length of the prefix's last name part for every directory entry. The removal routine converts the same two paths again at each rename, check and move-back. Nothing fails today, but the repetition hides which paths are in play and invites the conversions to drift apart. Each path should be converted once and reused, with folder listing and removal results exactly as they are now.

In NumberedFolders, the search loop takes the text after the last backslash of the prefix, converts it with WideFromUtf8 and takes its size. It does this inside the do/while, once per entry FindFirstFileW/FindNextFileW returns. That length never changes during the search. It is only used to cut the leading name off cFileName so the remaining digits can be checked. I will compute it once before the search starts, next to `cut`, and use it in the substr call. The clamp with std::min stays, so names shorter than the prefix still give an empty `digits` and are skipped. When the prefix has no backslash, rfind returns npos and `cut` becomes 0, so the whole prefix is measured. That is the same as now.

RemoveVersionFolder is worse. The narrow `moved` string is widened for MoveFileExW, for FileInUseBelow, for GetFileAttributesW and again for the move back. `name` is widened twice. I will convert `name` once into a wide `here` and the set-aside path once into a wide `moved`. The narrow form still has to stay around, because RemoveFolderCommand is called with a std::string. So I keep it under its own name, `movedName`, and pass that to the shell command. It looks odd to hold both forms, but changing RemoveFolderCommand's signature would reach past this function, and the shell command line is built from narrow text anyway.

The order of operations stays as it is: rename aside, check for open files, run the delete only when nothing is in use, test whether the folder is gone, otherwise rename it back. The returns stay the same too: kInUse for a sharing or access error on the first rename, kFailed for other errors, kDone once the folder is gone, and otherwise kInUse or kFailed depending on `inUse`. The move back must still use the original wide path, not the set-aside one.

Tests should show that behaviour is unchanged. The numbered-folder listing should return the same entries for prefixes with and without a backslash, and skip non-numeric and non-directory names. Removal should return kDone for a free folder and kInUse with the folder back in its original place when a file in it is held open.